Today the board can only be played with the mouse. I want keyboard play during a running game. The arrow keys should move a visible field cursor, Enter or Space should lay a stone as a left click does, and Backspace should give a stone back. This matters for players who cannot or prefer not to use a mouse.

Right now DrawPointerAndPresent draws the software pointer sprite whenever settings.OwnPointer is set and then presents. The play screen is getting a field cursor that is drawn once per presented frame, so this function is where it has to be drawn. The pointer and the cursor each restore their area from sceneLayer. If both are painted naively, one will smear the other. While the cursor shows, I will hide the pointer first (PointerSprite.Hide), then draw or take away the cursor, and only draw the pointer when the cursor is not shown. That ordering makes each restore see a clean scene.

The decision of whether the cursor shows belongs to PlayScreen::CursorShown. It checks that keys are in use, that the router state is Play, that play is not halted, and that no question is active. DrawCursor takes that flag every frame, so it can erase itself when the mouse takes over. A test should check that the pointer is not drawn while the cursor shows and reappears when it hides.